The UI tests cannot check the title tip that should appear when the pointer rests on a filter-list line too long for the box. They have no way to move the real pointer or press a button, and a screenshot of the dialog cuts off a popup that hangs past the dialog's edge. I want tests that can hover over and drag in the list, and capture what ends up on screen.

Today the helper can only take a window handle. It brings the window to the foreground, redraws it, settles, and captures its rectangle. That is not enough for the filter list, which now gets its subclassing from TitleTipListBox and shows a tip over lines that do not fit. That tip is a popup of its own and can extend past the dialog. So I split the capture. The window overload works out its rectangle and hands off to a new overload that takes any screen area, and the test can pass a rectangle covering both the dialog and the tip. Posting WM_MOUSEMOVE to the list would be simpler. But the tip probably relies on real hover tracking, and the drag list follows the actual cursor, so I move the real pointer with SendInput in absolute coordinates.

The pointer helper scales against SM_CXSCREEN and SM_CYSCREEN minus one, which probably limits it to the primary monitor. It also waits up to 3000 ms for GetCursorPos to land within one pixel, since input is delivered asynchronously. The optional button flags let a test press and drag. A test should show the tip over a truncated line, show that it goes away once a drag begins (beginDrag), and show that a drop or cancel (endDrag) leaves nothing stray on screen.